The user-table test fixtures seed users and access rules through low-level helpers that take a raw database handle and return status codes. The user tool does not work that way: it goes through the user database routines, opened on a data folder. The fixtures should create users and rules through those same routines, so the tests exercise the code that administrators actually run.

Today `UserTablesTest::SetUp` calls `userdb::AddUser(db_, ...)` for each test user and then `SetGroups`, all on the fixture's open handle. The subclasses call `SetAccess` and `SetAccessUsers` on `db_` in the same way. The routines object is different. It opens its own view of the folder through `OpenUserDB`, reports open failures through `Reason()`, and probably throws `userdb::DbError` from the rule calls instead of returning a code. It also works in whatever session is current, and the fixture's current session is `slotSession`, not `admin_`.

So I want one helper that saves the current session, switches to `admin_`, and opens the routines on `folder_`. It runs a callable, turns an open failure or a thrown `DbError` into `ADD_FAILURE`, and closes the routines at scope end before restoring the saved session. That way callers cannot forget to close or to restore. An `ASSERT` inside the callable only returns from the lambda, which is acceptable. `SetUp` should add all the users in one opening. `SetGroups` still writes directly, and it has to run afterwards, once the routines are closed. The header needs `<functional>` and the routines header. The existing security tests should keep passing unchanged in their expectations. An end-to-end test through the user tool, covering group, member, rule and user deletion, would show that the routines behave as the server expects.